The end-to-end benchmark (the normal mediator model, 10 covariates, 10^5 and 10^6 rows, 1 to 8 workers) reports only our seconds per run and, when Rscript is installed, R's glm seconds and the ratio of R's time to ours. Time alone doesn't explain a result. I also want each run to report how many passes it makes over the rows: objective-only passes separately from full passes that also compute the gradient and Hessian, counted for both models together. I also want our process's peak resident memory during the runs and R's peak memory, so both speed and footprint can be compared with R.

Today BM_Run builds an Analysis for the given row and worker counts and times each run with steady_clock. After the loop it calls peer_seconds(n), which runs the R script once per row count and caches the result. It then sets R_seconds and ratio_to_R when that number is positive. Nothing records how much work a run does or how much memory it holds. The fitting code around start values is changing: many starts are no longer tried by a separate objective evaluation but by the optimiser's first one, with a retry from the intercept-only start. A pass count is the direct way to see what such changes save.

To count passes I want to sit between the workers and the row kernel without touching the engine. Each worker slot has a kernels pointer, so after constructing the Analysis I point every worker in analysis.handle->instance at a counting table. Its row function looks at slot->eval_kind, bumps a counter, and forwards to eng_accumulate_rows. Every pass runs on every worker, so I count only when slot->index is 0. Otherwise the totals would grow with the worker count. JOB_HESSIAN counts as a full pass. JOB_OBJECTIVE and JOB_GRADIENT both count toward the objective_passes counter, so gradient-only jobs are included there. I leave the other two kernel entries null. I still need to check that a null entry falls back to the default rather than being called. I reset the counters after the swap and before the timed loop, then divide by the iteration count so the counters read per run.

For our own peak I read VmHWM from /proc/self/status and convert kB to MB. I reset the high-water mark by writing "5" to /proc/self/clear_refs before the Analysis is built, so loading the rows counts toward the peak. Otherwise it would carry over from the previous, possibly larger, benchmark case. This is Linux-specific. If the VmHWM line is missing, the function returns -1 rather than failing the benchmark.

R runs as a child process, so its memory never shows in our VmHWM. For R's peak I use getrusage with RUSAGE_CHILDREN. On Linux its ru_maxrss is in kilobytes, but it is the largest of all children waited for so far, not the last one. That works only because the cases go from the smaller row count up and each count's peer runs once and is cached. I note that in a comment. The peer result becomes a small struct holding seconds and peak, cached per n. The peak is left at -1 when the seconds are not positive. R_peak_MB is reported only alongside R_seconds.

I move the peer call to the top of BM_Run, before reset_peak and before the Analysis is built, instead of after the timed loop. The R child's work then happens before our measured window. It also makes it certain, before our own figures are taken, that the children's maximum already reflects this row count's run.

Checks to make: full_passes and objective_passes should be the same across 1, 2, 4 and 8 workers for one row count. They should be whole numbers per run, since a fit is deterministic. peak_MB should grow roughly with the row count. Running the benchmark before and after the start-value change should show objective passes dropping while full passes stay put. The header comment should list the new counters.